Analyzing a recording into a formant sequence does not cope well with files that hold no usable sound. A truncated AIFF header, a WAV cut short, pure silence, sound far below audibility, or a named pipe given as the file should each end with a status text that names the reason. The current sequence and the sequence switch must stay untouched, and the next analysis must still run. A floating-point recording far above full scale should give the same sequence as the same sound at a normal level, not one wrecked by overflow.

The async analysis already has a test that failures leave the sequence alone. That covers files the reader simply refuses. The cases I worry about are the ones a reader half-accepts. One is an AIFF whose COMM chunk ends inside the ten-byte sample rate and that has no sound data. Another is a WAV whose data chunk claims twice the bytes the file holds. Then there are files that decode cleanly but whose samples are all zero, or so quiet that every frame's power is effectively nothing. I still need to look at the analysis path to see what each of these does today. Probably the short header leads to a garbage rate or frame count, the cut file to reading past the end or padding with zeros, and silence to logarithms of zero that end up as a frame sequence nobody wants.

There are two distinct messages to settle on. Anything the reader cannot describe or deliver in full is "Unsupported audio file: " followed by the file name. A file that decodes but yields no frame with a level is "The recording has no sound to analyze". The inaudible case is a square wave at 1e-9, around -180 dBFS, written as 32-bit float so the tiny amplitude survives. If it were 16-bit it would quantise to zero and only repeat the silent case. Treating it as "no sound" rather than as a valid but empty sequence matches what a user expects. It also means the check has to be about levels the analysis can express, not just about exact zeros.

The FIFO case is the one I cannot handle by reading carefully. Opening a pipe blocks until a writer appears. The worker would hang there, and the processor's shutdown would then wait on the worker. So the file has to be refused as unsupported before it is opened, probably by accepting only regular files, rather than by trying a timed read. The test uses mkfifo from sys/stat.h and is compiled out on Windows, where that does not apply.

Overflow is the other side of the same robustness question. A float WAV with samples at 3e38 is legal, but squaring that overflows to infinity. Every power and every ratio derived from it becomes inf or NaN. I would rather make the measurements scale-invariant, for example by scaling to the recording's own peak or by computing in a wider type, than clamp the input. Clamping would change the sound's shape and give a different sequence. The test pins this exactly: the same square wave at amplitude 1 and at 3e38 must give identical voiced and unvoiced levels for all eight operators in every frame. The loud one must still reach 127 somewhere, so the equality is not trivially satisfied by both being all zeros.

For each failing case, the test checks that the status is exact, that currentFseq keeps the name "Keep" and its 40 frames, and that the "fseq" parameter stays at 0. It ends by analysing a whole one-second tone and expecting "Fseq from whole.wav: 121 frames". That proves a failure does not leave the worker busy or refusing the next job, and that the cut WAV failed only because it was cut.

To support this I am adding two small helpers beside writeTone. One builds a square wave and the other writes arbitrary mono samples at a chosen bit depth. I also need the algorithm header for the max over an initializer list.